demo-driver and vantor-inspect each carry their own copy of command-line plumbing: a command registry, UTF-8 output to stdout and stderr, failure messages, usage listing and dispatch by name. The copies can drift apart. Both tools should share one implementation, with the same behaviour and usage text as now.

Right now demo-driver keeps a static vector of DriverCommand entries that RegisterDriverCommand fills. Its RunCommand matches argv[0] against the names and prints a sorted usage list when none matches. It also has its own Write, Out, Err and Fail, and it puts stdout and stderr in binary mode at the start of wmain. The inspect commands register through RegisterInspectCommand and include tools/inspect/Inspect.h, which is probably a near copy of all this. I'm moving that logic into a shared CConsoleTool class in tools/consoletool/ConsoleTool.h. Each command file registers through the static CConsoleTool::Register, so the static-initialiser g_registered pattern still works.

wmain now builds a CConsoleTool with the program name, the extra option text "[--status FILE]" and the --status help line, so usage keeps its wording. The --status path calls tool.Run on the shifted arguments. In this file, only the registration calls for "shown" and "uninstall" change. A test should check that usage still lists every command sorted, that an unknown command gives exit code 2, that Fail still prefixes "demo-driver: " and returns 1, and that output stays UTF-8 with no CRLF translation.